Two things about how user clicks are held while the meter is busy need fixing. A click on the parameter table's scan, which only switches repeating work on or off, is held until the current exchange has returned, so it feels sluggish. Also, a held action can run in the middle of a window's timer tick and stall it. Scan clicks should take effect at once, and actions held during a tick should run after it.

Today every user action that comes while an exchange or hold is on the stack is held. The only exceptions are answers to an open box or input, the file window's OK and Exit, and closes. Held actions run right after the exchange under way has returned, before the work that made it goes on. That point falls inside a timer tick when the tick made the exchange. A tick's timer waits for the tick to return, so an action that itself waits, for example by opening a box, would stall the tick's work for as long as it waits. The header should say that when a tick made the exchange, the held actions run after the tick instead. Every other release point (end of the outermost hold, base of the event loop) and the rules for order and dropping stay as they are. The gate's code probably needs a matching change, and I still need to check how it knows that a tick is under way.

The scan switch is a separate case. It never talks to the meter, so it can run inside another's wait with no harm, and holding it only delays it. The button's existing flag for this is named for answering a wait, so I generalize it to never-held and rename setAnswersWait to setNeverHeld, updating its callers. Tests should pin down three things. A scan click during an exchange takes effect during it. An action held during a tick runs after the tick, not between its exchanges. Held actions still run once each, in order.